When the serial adapter is unplugged or the far end hangs up, the port is closed and stays closed until the program restarts. Lamp changes made in the meantime never reach the controller. Operators want an opt-in ini setting, `ReopenPort` in the `[Kelvaris]` section, that keeps the port being opened again after it closes. Only the value 1 should turn it on. A missing, empty or other value keeps today's behaviour, where the port opens once at start-up. The setting's parsing needs a test.

Today StartupSettings has readers for LampCount, the port number and SerialDevice, all taking a SettingsStore. The numeric ones parse through NumberText::toInt16. When a write fails, SerialLink closes the port and never opens it again. So a briefly pulled adapter leaves the panel unable to talk to the controller for the rest of the session. I want the new key read the same way as the others: a static readReopenPort that parses through NumberText::toInt16 and returns true only when a value exists and equals 1.

I am deliberately not treating any non-zero value as "on". The header will document 1 as the only switch, and I would rather leave other numbers free than guess what they mean. So 0, 2, -1 (what some tools write for true) and words like "yes" all mean off. The same goes for an empty value and a missing key. A fractional value such as 1.4 probably goes through the same rounding that toInt16 applies to other settings, so it should count as 1. The test will pin that down rather than assume it.

Beyond the reader, the form has to own something that reopens the port. On reopening it has to mark every lamp for sending, because levels changed while the port was closed are otherwise lost. SerialLink's comment also needs to say that reopening is up to its owner. For this file, I am adding a data-driven test next to fromTheFile. It writes each ini text into a QTemporaryDir, reads it through SettingsFile and compares the result against the expected flag for each case above.